The sorted beam search resumes its scan from a stale cursor after admitting new records. It probably revisits records it has already expanded, which wastes work. Separately, the rule for when a layer search "measures ahead" is written out in more than one place, and the copies could drift. Both should be fixed without changing any results.

In `sorted_beam_into`, each round trims by the bound, then calls `admit_sorted`, which returns `low`, the first position the admissions touched. The cursor then becomes `min(cur, min(low, n))`. Taking the minimum with the old `cur` means the cursor can only ever move back. Every record before `next` has already been expanded, and admissions shift only records from `low` onward. So the correct resume point is `min(next, min(low, n))`. Keeping the old `cur` probably makes the loop rescan a prefix it has already handled. Clamping to `n` still matters, because `low` can lie past the list, and the TIE return still bails out before any of this.

The ahead test, `dimension >= AHEAD_MIN_DIM && ef >= AHEAD_MIN_EF`, is duplicated. `layer0_ascending` uses it to skip the sorted beam, and `search_layer_into` uses it to decide whether to use the ahead cache. I'll put it in one inline helper next to the constants so both callers agree by construction. Tests should check that the sorted beam returns the same ordering as the heap search, and that it expands each record only once. They should also cover the boundary values dim 64 and ef 32, where both call sites must make the same choice.